The headless run stops cleanly on SIGINT or SIGTERM: it shuts down the profiles and the weather watcher, saves, and exits with a proper status. The desktop application has nothing like this. When the session ends or the process is killed, the window is never closed the way a user would close it, so the list is not saved. The desktop run should react to those signals by closing its main window normally. Both entry points should share one way of catching stop signals so the two do not drift apart.

Today the headless run handles stop signals on its own. It keeps a file-scope socketpair, s_signalPipe. It installs onSignal for SIGINT and SIGTERM with std::signal, and that handler writes one byte into one end of the pair. A QSocketNotifier on the other end wakes the event loop, turns itself off, and calls QCoreApplication::exit with the result of shutDown(profiles, watcher). The pipe and the handler live in an anonymous namespace in the headless command file, and the notifier is a local inside runHeadless, so the desktop entry point cannot reuse it. That is why a killed or logged-out desktop session skips the save that closing the window would do.

I want to move this into a small shared piece, app/stop_signals.h. It will hold a CStopSignals object that takes a callback and exposes IsWatching(). The headless run builds one with the same shutDown-then-exit lambda, so its behaviour stays the same. The desktop run builds one that calls frame.close() and falls back to QApplication::quit() if the close is refused. I prefer a scoped object over copying the static pipe and handler into a second file. The object owns the socketpair, the notifier and the handler setup, and it can report failure instead of leaving the code to check the socketpair result inline.

There are some edge cases. The old code disabled the notifier before acting, so a second signal would not run shutDown twice. CStopSignals has to keep that one-shot behaviour, and I need to check it does. The headless setup failure also moves later: it used to fail before the weather file was loaded, and now it fails just before exec. The message and the exit code 1 stay the same. The desktop run does not check IsWatching(), which is probably fine because losing signal handling there should not stop the app from starting. Also, only one instance can own the static handler target, so I need to confirm that only one CStopSignals exists at a time per process.

Tests should check that sending SIGTERM to a headless run gives exit status 0 after a clean shutDown. They should check that a second signal does not call the callback again, and that SIGTERM to the desktop run closes the frame and saves the list.